When a record's layout fails partway, the page drawing code discards what was drawn and lays the record out again on every repaint. A record that keeps failing is therefore laid out afresh on each redraw of the page. That repeats the cost every time, and the record's look can shift between passes. The wanted behaviour: once a record's layout has failed, later redraws show exactly what it drew before, without laying it out again, for as long as the record and the things it depends on stay the same. The half-drawn result must still never be written into the document. As soon as the record, its neighbours below, or a score line laid out above it changes, it is laid out again.

Today in printdata, a row whose draw list is empty goes through layOut. If the outcome is not completed, the recorded list is cleared so storeRow does not cache it half-drawn. This keeps the file clean, but the recording is thrown away, and the next pass pays for the whole layout again. Each repaint of a page holding a failing record relays it.

I want a memory of failures that lives outside the document. The scene gets an optional FailedLayouts pointer, which may be null. It is keyed by the record's bh and by the inputs that layout reads. Those inputs are the row itself, the rows after it (a score line reads the lyrics below it), and ctx.RecordFirstBar. A layoutInputs helper computes them. On failure I swap the list into a local `partial` with std::exchange. The stored list still ends up empty, so nothing goes into the file, and the partial list is handed to the failure store. On success I forget the entry. Before laying out, keptFailure asks the store. If the entry matches the current inputs, I turn off display-list recording, draw the kept list with DrawStrItems, ignore any DrawError the same way replay does, and count it in a new failedKept field on PrintResult.

One dependency is not in the row data. A score line laid out afresh earlier in the same pass gives the records below it new note positions. I track scoreLineLaidOut: it is set when a row with a note completes its layout. Once it is set, keptFailure returns null and those records are laid out again. I chose to gate this per pass rather than try to fold note positions into the inputs, because those positions only exist after layout. Keeping the store outside the cache also means a null pointer (for example on a throwaway copy) leaves the existing behaviour unchanged. An empty store short-circuits the lookup.

The test should fail a record once and check its draw field stays empty. It should then redraw twice and check there is no new layout, that failedKept is 1, and that the canvas is pixel-identical. Finally it should change one input and check the record is laid out again in full and the store is left empty. The inputs to vary are the lyric's text, y and font size; clearing the score line's draw above it; the score line's own text; and a lyric below the score line.